When the capture source goes away and the capture is closed, the lost-audio figure stops growing, so the status reports nothing lost even though no audio is being recorded. Time without capture should count as lost. It should be measured from the last block taken, because whatever the device still held is discarded when it closes. It should keep growing while the capture stays closed and stop when the capture opens again. Time spent paused should never count.

Today LostMs only adds up lostMsBefore_ and the device's overrun bytes since the baseline. Once CloseCapture runs, open_ is false and LostMs returns lostMsBefore_ and nothing more. So a source that vanishes mid-recording leaves a hole in the file that the lost count never shows. The overrun counter cannot capture this, because it only knows about drops while the device is open. To count the gap I need a clock. I'll inject a millisecond tick source into the constructor, defaulting to the platform tick, so a test can drive time directly. I'll record when the last block was taken, in PollCapture and at open or resume. CloseCapture marks the start of the gap at that moment, unless we are paused. LostMs adds the open-ended gap up to now, and reopening folds it into lostMsBefore_.

Pauses are the tricky edge. Pausing while closed has to end the gap and bank what was already lost. Resuming while closed starts a new gap from the current time. A close during a pause has to stay gap-free, and so do a reopen and a later resume. Tick arithmetic stays unsigned 32-bit so that wraparound subtracts correctly. The test should drive a fake clock through each of these states and check that the count is 1000 while closed, 1500 after a paused stretch and a reopen, unchanged across a close during a pause, and zero after ResetLost.